When the program starts and no file has been opened yet, the song-information area at the top of the window already shows a description: the empty song image is reported as though a file had been read, which is misleading. Before anything is loaded, that area should stay blank. Once a file has been opened, it should show what it shows today, including the "not a Standard MIDI File" notice for a non-SMF file.

Right now paint_window always calls paint_song_info with scan_song_info over song_image. At startup song_image is just a default SongImage, and the scan turns it into the same five lines as a real read, most likely the "not an SMF" message. Nothing in the painting code can tell "never loaded" apart from "loaded something that isn't a MIDI file". I could try to infer this from the image itself, for example from an empty buffer. But a zero-length file that loads fine would look the same, so I'd rather keep an explicit song_loaded flag in the window state. It is zero at start and set to 1 in open_song only when load_song_file succeeds. A failed load leaves it unchanged, so a previously loaded song keeps showing. The paint path then skips paint_song_info while the flag is zero. The heading, instrument list, settings and rules are still drawn as before. The test fixture's SetUp has to reset the flag, because it is a global.

The painting test for the start state should stop expecting the five scanned lines. Instead, it checks that nothing was drawn at x=10 for y from 40 to 120 in steps of 20. The total text count drops to the heading, the six instrument lines and the eight settings items, while the rule check stays the same. The test that opens a non-SMF file should also pin down that the "not a Standard MIDI File" message appears at y=40 after a successful load. That proves the flag is set once a file is read, not only when it is a MIDI file.